When a build writes into an output folder that already holds files, the tool cannot yet tell the disc's own files from files the author put there. The disc's files are the viewer executable, autorun.inf, the numbered disc data files, and the partial files a crashed build leaves behind, in any letter case. A build may freely replace those. Anything else, including a directory named like a data file, belongs to the author. It should be listed by name, in sorted order, so the author can be warned before anything of theirs is touched.

Staged output already commits a disc by replacing its files and clearing stale ones. Its existing test checks that an unrelated notes.txt survives the commit. Deciding whether a folder holds the author's own files is a separate check, and I want it in its own unit, a folder_checks header, so the build can ask about it up front. I plan three pieces: a predicate IsDiscFileName, a lister OtherFilesInOutput that returns the sorted names of everything else, and OtherFilesText to turn that list into a readable message.

The predicate has to be exact. DiscView.EXE and autorun.inf match case-insensitively. The data files match only with a four-digit index starting at 0001, so disc0000.dat and disc01.dat do not count. The ".mkdisc-part" suffix of an interrupted write should also match on top of any disc name. A look-alike such as discview.exe.bak is the author's. A directory named disc0002.dat is not a data file, so the lister has to check the entry's type as well as its name. A missing folder yields an empty list and no error.

The test should pin each of these cases. It should show that a folder holding only disc files, in mixed case and with part files, reports nothing. It should check that the others come back sorted regardless of creation order. For the message, I'll name the first three and summarise the rest as "and N more", so a cluttered folder doesn't flood the warning. Wiring the check into the build and its prompt is still to do, and I need to look at where staged output begins its commit to place it.